The report lines ignore grammatical number. The German output prints "1 Nachrichten" and "1 Paketen", and calls echomail "Mails" in some places and "Nachrichten" in others. The English reports need the same care, for example "1 message" and "1 packet". Every count should take the singular or plural form that fits its number and use "messages" consistently, so the output reads correctly to the user.

The poll-loop test expects "Die Area RU.FIDO hat 1 Nachrichten empfangen". That means the received-per-area line pastes the plural noun after any count. The tosser totals line does the same and also uses "Mails": "4 Mails aus 1 Paketen einsortiert." The cause is probably that each message string has a single fixed plural form. The fix is to select the singular or the plural noun from the count for each noun in the line. In the totals line the message count and the packet count can differ in number, so each noun is chosen from its own count. Zero takes the plural, as in "0 Paketen".

For this test, the end-to-end poll check has to expect "1 Nachricht". In the toss tests, "4 Nachrichten aus 1 Paket" and "0 Nachrichten aus 0 Paketen" cover both cases. An English run should pin "1 netmail message exported", "exported in all: 1 message", "1 message tossed from 1 packet." and "received 1 message". The German translations of the scan lines probably need the same review.